Battery-test records are passed around as bare byte arrays, so a signature or field does not tell which controller reply it carries. This record should have its own named type, so that code and declarations say which reply they hold. The same naming is wanted for the other controller records.

Today BatteryState keeps the last battery-test record in a plain QByteArray, BattTestSettings, which starts as 18 '0' characters. BattDischSet passes that value to showRecord as a QByteArray and keeps LastBattRecord as one too. Nothing in those types says that the bytes are the 18-character record from the controller's 'L' reply, and a rectifier status record or a history record has the same type.

I plan an alias, BatteryTestRecord, for QByteArray and not a wrapper class. An alias leaves every caller working as before: CutHead, fromLatin1 and size still operate on it, and nothing needs converting. A wrapper would force changes across all the decoders for little gain. I move the comment about the last battery-test record above the field, because the longer type name no longer leaves room for a trailing comment. The same pattern goes to the rectifier, alarm-bits, unit-status and history records. Behaviour must not change, so existing tests should pass untouched. One check worth keeping is that a default BatteryState still holds 18 '0' bytes.